Each module's Describe function currently repeats the same boilerplate: resetting the descriptor, setting type, category and audio class, setting input counts, and finally building names. This duplication is error-prone and lets a module's input counts drift from its port assignments. The describe functions should carry only module-specific details.

Today DescribeModDelay calls ResetDescription and sets type 38, category kCategoryTools, audioClass false and modInputs 6. It then lists six mod ports through SetPortParams and ends with BuildNames. The modInputs count duplicates the length of that port list. Type, category and class are fixed identity facts that probably belong to a central registry entry rather than to each describe body. The same pattern repeats across the oscillators, LFOs, Phaser, the BBD delays and others. I want the caller to own the reset, identity and name building. Input counts should probably come from the SetPortParams lists, so the two can no longer disagree.

For ModDelay this leaves only outputs, names, paramsUsed and the port mapping. DescribeBbdPorts then no longer needs its type argument. The caller now has to call ResetDescription before, and BuildNames after, every describe function, and still needs a look to confirm it does so for all of them. A test should check that every module's type, category, audioClass, input counts and built names match what they were before; ModDelay should still report 6 mod inputs.